The export sources and their tests do not match the project's clang-format style. Running the formatter churns the hand-aligned CP1251 lookup table and reflows other lines. The code should be formatted consistently, and the table should keep its eight-per-row layout so the formatter stays stable and reviewable.

In the Cp1251 file, isHighSurrogate and isLowSurrogate are written as one-line functions. The configured style evidently does not allow that, so they need to become braced bodies on separate lines, like the rest of the code. The kHighHalf array is laid out by hand: eight char16_t values per row, with offset comments such as "// 0x80" before rows. A reflow would pack the values to the column limit and break the mapping from row to byte range. So I wrap that table in clang-format off/on rather than trying to coax the formatter with trailing commas or other tricks. Behaviour does not change; only whitespace and comments move.

The same pass touches the JSON writer, its header, and its test. Declarations get rewrapped to the wider column limit, and includes are regrouped so the header under test comes first. The long expected-lines initializer in the test is split into one string per line. No new test is needed. The existing ones just have to build and pass unchanged, and a second formatter run should produce no further edits.